On Linux, an update install swaps the new program files into the install folder by rename. If the process dies in the middle of that swap, because the user quits, the app crashes or power is lost, the folder is left half old and half new. Leftovers of interrupted installs also stay beside the folder. The program should recover on its next start and finish the install. Quitting should wait briefly for a swap that is running. Tests need a way to stop an install at each swap step.

Today `install_package` extracts into a staging folder beside the install folder, swaps the top-level entries in by rename, and rolls back when a step fails. Roll-back only covers failures the function sees itself. If the process ends partway through, nothing restores or completes the swap, and the next start runs from a mixed folder. So the header gains `finish_interrupted_install`, to be run at start-up before anything else runs from the install folder. It finishes a cut-off swap, clears staging leftovers, and does nothing while another process is installing there. It returns whether it finished a swap, so the caller can exec the new executable when the running binary is no longer the one on disk. Rolling back instead would throw away a package that was already verified. Rolling forward needs the install to leave enough on disk, probably a journal plus a lock, for another process to complete it.

At exit, `wait_for_swaps` bounds how long shutdown waits. It returns nullopt when no swap is running and otherwise whether the swaps ended. `swap_waiters` lets tests order their threads. The `SwapStepHook` is called before each link or rename step, counted from 1, and once after the last. Tests can kill the process at every step and check that the finished folder is fully new. The option is threaded through the updater options.